The 生成报告 (generate report) button should put the PDF report where the user chose to save it. It should add ".pdf" to the name they typed if the extension is missing. Afterwards it should ask "报告已生成，是否打开？" before starting a viewer, and start none if the user says no. This save-and-ask flow needs to live somewhere a test can drive without a real file dialog.

The PDF report tests check the content of the report: what each page shows, the verdicts, a number on every page, and that the fonts are embedded. Nothing covers the step where the user picks a file name and is asked whether to open the result. I want that flow in one callable place, tarvex::SaveReportPdf, in the report command header. It takes a parent widget (nullptr is fine in a test) and a list of ReportEntry. It asks for a save path through the platform file dialog layer and appends ".pdf" when the typed name lacks it. It writes the report, asks through the message box layer whether to open it, and returns the path it wrote. Going through FileDialogRecorder and the bench's message box recorder, not calling QFileDialog or QMessageBox directly, lets a test answer both prompts.

The test should answer the file dialog with "报告" in the fixture's temporary directory and answer the question with IDNO. It builds one CT burden entry with a BurdenResult of 1.5 from the instrument. It checks that the returned path equals the fixture's expected path, which should be the typed name with ".pdf" added, and that the file there is not empty. It also checks that exactly one message box was shown, with the text "报告已生成，是否打开？". The test doesn't show whether a name that already ends in ".pdf" gets a second extension, so I still need to check that case.